File names and other text coming from checksum files or typed input can carry control characters or malformed UTF-8, and these go straight to the console. Such names should be shown escaped and stay readable. Overlong or surrogate UTF-8 should count as invalid, so nothing sneaks through a check and then turns into NUL.

Right now the header exposes case helpers like AsciiLower and EqualsIgnoringCase. The decoder behind them accepts overlong forms, surrogates and values past U+10FFFF. So C0 80 decodes as U+0000 and could come out of a case change as NUL. I'll make Decode treat those as malformed: each lead byte gets a smallest allowed value, there is an upper bound of 0x10FFFF, and the surrogate range is rejected. I'll also declare Utf8SequenceLength, which returns 0 for a bad sequence, along with IsValidUtf8 and HasControlCharacter. Control means C0, DEL or C1.

EscapeForTerminal works on one line at a time. A line that is already plain comes back unchanged. Otherwise the whole line gets a leading backslash, like md5sum's marker. Inside it, backslash becomes \\, newline and CR become \n and \r, and bytes that are control characters or not UTF-8 become \xHH per byte. ConsoleText splits on CR LF and escapes each piece, so message line breaks still work. The caption and the title also pass through it. ParseStandardEntry rejects lines that hold raw control characters. Tests should pin down that C0 80 is invalid and that an ESC sequence is escaped. They should also check that a line without special characters is left untouched.